The routines that read a whole file into memory and write a byte array to a file report their outcome awkwardly. Reading fills a caller-supplied buffer and returns a bare true or false, and errors reach the caller only if it passes an optional error object. Writing returns false both when there is nothing to write and when the write fails. Callers drop error details by accident and cannot tell "skipped" from "failed". Each routine should return its data or outcome together with any error, and its tests should say so.

Right now `ReadFileBytes` takes a `QByteArray&` out-parameter, clears it, and returns a bool. An optional `DbError*` is filled through a small `setError` helper only when it is not null. `WriteBytesToFile` has the same shape. It returns false for an empty array without touching the error, and it returns false with the error set when opening, writing or committing the `QSaveFile` fails. So false means two different things, and the only way to tell them apart is to pass an error pointer and check `isSet()`. The tests themselves show the problem: one checks that, without an error object, the read "still just returns false", which means a caller can silently throw away the reason.

I want both functions to return a value and its error as one result. `ReadFileBytes(path)` becomes `DbResult<QByteArray>` and `WriteBytesToFile(bytes, path)` becomes `DbResult<bool>`. The same pattern is going into `loadPositionsOnFirstClick` and `SaveFieldToFile`, so using it here keeps the code consistent. I could keep the pointer and make it mandatory, or throw on failure. A mandatory pointer still leaves the out-buffer and the ambiguous bool. Exceptions would clash with the `DbStatus`-style error handling already used by `content::readPiece` and `writePiece`. With the result type the `setError` helper can go away. The message-box include probably goes too, since these file helpers no longer need it, though the rest of that file still needs a look.

The edge cases need care. An empty file currently returns true with a null array. After the change it should return a default result: ok, with `value.isNull()`. A failed open should carry `content::fileError`, and its description should contain the path, which the missing-file test checks against "missing.doc". The per-piece read failure and the `bad_alloc` branch (error 7) become failures with an empty value. Reading a folder must fail. For writing, an empty array gives an ok result with value false. No file is created, and an existing file keeps its old content, with no stray temporary left in the folder. A real failure gives a result that is not ok, has value false, and has a non-empty description. When the directory is made read-only, the description must contain the path and the file must be left byte-for-byte as it was.

One thing to watch is that "not ok" and "value false" must agree on failure, so the failure paths should leave value at its default. I also have to keep the `cancelWriting()` call before returning the write error, so a partial `QSaveFile` never gets committed.

In the tests, every call site that used out-params or `&error` changes. The stale-buffer setups ("stale" pre-filled into bytes) no longer make sense, because there is no buffer to clear. I'll drop them and check `value.isEmpty()` or `isNull()` directly. The "without an error object" assertion goes, since that mode no longer exists. Plain success checks like the short-file loop, the overwrite-with-shorter case and the viewer temp-path writes just become `.value`.

The tests should pin down that an empty file reads as ok and null and that a round-trip of varied sizes is exact. A missing file should give an error naming it, a folder should fail with an empty value, and an empty write should be ok, false and leave nothing new on disk. Write failures in a missing directory or a read-only one should report an error and leave the target unchanged.